Every header in the project is included by its bare name, such as "Check.h" or "Journal.h". Nothing in the include line shows which part of the code a header belongs to: rename, cli, filelist, app or ops. Includes should name their area, so the layout is readable and same-named headers cannot clash.

Right now Apply's source includes its own header and its rename-side companions by bare name: Check.h, DiskProbe.h, Journal.h, JournalFile.h, OpenFolders.h, PlatformRename.h and RenameFile.h. This works only because the build probably puts every source folder on the include path. It also hides which component each header comes from. I want every include written relative to a single root, as "rename/Check.h", "cli/Run.h", "filelist/FileList.h" and so on. Leaving the bare names and only tidying the include directories would keep the ambiguity in place.

This has to happen across the tree at once: CLI, GUI, tests and fuzz targets all include these headers. The build's include directories probably need to point at the common root, which I still need to check. Headers local to the tests, like TempFolder.h, keep their bare names. The proof is a clean build of every target on each platform, including the Windows-only files.